The emulator-driven tests have duplicated setup. Several test files each define their own small helper that reads a whole file into a byte vector. The test that converts copied recordings to WAV and the real-sound playback test also repeat the same long sequence: plug in an emulated telephone holding some WAV files, log in, list, copy every recording into a PC folder, and switch to the PC tab. Any change to that flow must be made in every copy. I want a single shared way to read a file's bytes, and a single shared way to do this copy-into-a-PC-folder setup, with every existing test checking exactly what it checks today.

Right now the conversion test defines its own `ReadFile` in an anonymous namespace. It opens the file in binary mode and builds a `Bytes` from an `istreambuf_iterator`. The conversion-job test, the copy-with-emulator test and the `CopyRecording` test each have an identical copy of it. The conversion test also spells out the whole telephone flow inline. It calls `PlugIn` with `--wav-dir`, waits for attachment, and logs in with "9174". It asserts the list holds 3 items, points the folder dialog at `saved_`, and clicks `BitBtnSave` and `BitBtnUploadAll`. It then pumps until `CopyJobThreadsAlive()` reaches zero within 20000 ms and clicks `BitBtn3`. The real-sound test repeats that sequence, differing only in expecting 1 recording.

For the byte reader, I'll put one function, `testing::FileBytes`, in a shared test header `FileBytes.h`. Every call site then includes that header and calls the function instead of its local copy. The behaviour should match the old helper: read everything, binary, into a vector of `uint8_t`. One call site passes a string built from a path plus ".part", so the function should take a `std::filesystem::path`, which a string converts to.

For the flow, the natural home is the `WindowWithEmulator` fixture. It already owns `PlugIn`, `WaitUntilAttached`, `LogInAndList`, `Button` and `List`. I'll add `CopyIntoPcFolder(wavs, saved, recordings)`, which returns the phone process, because the telephone has to stay plugged in while the test goes on. Gtest `ASSERT_*` only returns from the current function, and it cannot return from one that returns a value. So inside the helper I'll use `EXPECT_*`, and each caller follows the call with `ASSERT_FALSE(HasFailure())` to stop on a setup failure. That keeps the old fail-fast behaviour in the test body. The catch is that the helper carries on after a failed expectation, for example clicking buttons even if attachment failed. That is tolerable, since the test is already failing and stops right afterwards. Inside the fixture, `PumpUntil` is used unqualified, presumably because the fixture already sits in the `testing` namespace where it lives; I should confirm that it resolves.

Once the local helpers go, `<fstream>` or `<iterator>` may no longer be needed in some files. Still, `std::ofstream` is used in the `CopyRecording` test, so I must check each file before trimming includes. The `Bytes` alias stays where other code still uses it.

No new behaviour is under test. What needs pinning down is that the refactored tests still pass with the same checks. The conversion test should still see 3 listed recordings and check each WAV byte for byte against the decoded chunks. The playback test should still find one file in `ListViewFile`. The copy tests should keep their byte-for-byte and partial-file checks.